Thumbnails in the list page are served straight from a cache file that anyone can write, and a tiny GIF or BMP can claim an enormous picture size. The thumbnail address should answer only pictures whose header claims a thumbnail's size, and the placeholder otherwise. To exercise that, the shared test GIF is becoming a real 120 x 90 GIF. The thumbnail-list tests then have to expect what the list page emits for a GIF of known size: lazy loading plus its width and height. Their BMP fixture must also look like a real small bitmap, or it would now get the placeholder.

The list tests build caches from the shared FakeGif helper and check the HTML the thumbnail list produces. Today that helper writes "GIF87a" followed by bytes that vary with the seed. Bytes 6 to 9, which the list code reads as the logical screen's width and height, are therefore arbitrary. For seed 1 they come out far larger than any limit, so GifPictureSize rejects them. The list emits a bare `<img src="...">`, and every expectation in these tests is written against that bare tag.

The server side is changing so that IsServableThumbnail also reads the header size through ReadPictureHeaderSize. It accepts a GIF or BMP only when both sides are positive and at most twice 120. GifPictureSize moves to the same bound instead of the capture limit. A FakeGif with garbage dimensions would then be answered by the placeholder. So the helper becomes a real GIF: a 120 x 90 screen, a 1 x 1 image, and a comment padded to the requested size. Once it claims 120 x 90, the list recognises it as a thumbnail of known size and adds lazy loading plus width 120 and height 90 to the IMG. That is the knock-on I have to absorb here.

Rather than scattering the literal attribute text through four tests, I keep one constant for those attributes next to kFiller and kSpacer, with a comment tying it to FakeGif's 120 x 90. It goes into the expectation in TwoColumnsWithOneRecord, the second-pair check in RowsForNoneExactlyNAndNPlusOneRecords, and the hostile-name check. If FakeGif's size ever changes, only one line needs to move.

The BMP in HostileNamesAndBmpPayloads needs more thought. "BM cannot be converted" has no readable header, so under the new rule its address would answer the placeholder. The rest of that test probably fetches it and expects the payload back. I replace it with the first 30 bytes of a 32 x 32, 24-bit BMP: its file header and the start of its info header, leaving out the rest of that header and the pixels. It stays unconvertible, so the cache keeps it as a BMP rather than turning it into a GIF, yet its claimed size is a thumbnail's. I build the string with an explicit length of 30, because it holds zero bytes that would otherwise end it early. The list only sizes GIFs, so the `/pic.bmp.bmp">` expectation stays without attributes. That also shows BMPs get no width or height.

KovtoolRoundTrip finds thumbnail addresses with a regex over the page the tool produces. If the regex still expected `">` straight after the address, it would match nothing, and the loop would fetch zero thumbnails. I append the same attribute string to the pattern. It contains only spaces, letters, digits, quotes and equals signs, so plain concatenation needs no escaping.

Taken together, the tests pin down four things. GIF thumbnails of known size carry lazy loading and their true dimensions. This holds in first and later rows and for names that need percent-encoding. A stored BMP keeps its plain tag. Every thumbnail the tool lists can still be found and fetched. I should still check that the remaining assertions after the hostile-name case, which fetch the BMP, pass with the header-only payload. I should also check that 30 bytes is enough for ReadPictureHeaderSize to report a known size.